Program files that the synthesizer writes are not always accepted. A single-program file loads only when an edit-buffer dump carries command 03 or a program dump carries command 02. A bank file loads only when every dump uses 02. The synthesizer also sends dumps in its second form, with command 0A, and a dump's length, not its command byte, tells which form it is. Files holding such dumps are rejected as not being programs. Any of the synthesizer's dump commands should load at either length. Request messages and other non-dump commands must still be rejected.

Right now readSingleProgram finds the one sysex message and ties each length to a single command. At editBufferDumpSize it needs editBufferDump (0x03), and at programDumpSize it needs programDump (0x02). readProgramBank walks the bytes and takes a dump only when isMessage matches programDump at programDumpSize. That rejects a 226-byte message with 0x02, a 228-byte message with 0x03, and every 0x0A dump. The test suite holds this in place with a "wrong command for its length" case that expects an edit dump with command 0x02 to be rejected.

I'll replace the command-per-length pairing with a small set of accepted dump commands (0x02, 0x03, 0x0A) and a helper that asks isMessage about each one at a given length. readSingleProgram first checks that the length is one of the two dump sizes, then asks whether any of those commands fits. The bank reader asks the same question at programDumpSize. Name messages keep their own programName check. I could have kept the explicit pairs and added more of them, but that repeats the same mistake: the length already says which layout to unpack, so the command only has to show that the message is a dump. The header bytes and the closing F7 are still checked the same way.

Some cases need care. A request command such as 0x05 has the right header and could have a dump's length, so it must still fail. Truncated dumps, foreign headers and combos placed first must still be rejected, and the existing cases for those stay. In the bank reader, a file whose 128 dumps all use 0x0A should load, and name messages are still required. The MIDI path decodes a 0x0A program with Syn_Program::decodeSysexData rather than PackedData::unpack. The file reader unpacks by block, so I should probably check whether the two decodings agree for these files.

In the tests I'll drop the wrongCommand fixture in favour of a small withCommand lambda that copies a dump and sets byte 4. Single-program cases should load for 02 and 0A at edit-buffer length and for 0A and 03 at program length. The old rejection case becomes "request command", using 0x05. For banks I'll set byte 4 of each of the 128 dumps to 0x0A, at offset 252 * p + 4, and expect the file to load.